Package names (the items' OriginName, UpdateName and Path, and DefaultDir) are stored as bytes with no stated code page. An installer can only guess how to read them, so any folder or file name outside one narrow code page comes out wrong. A package should be able to declare its names as UTF-8. Otherwise they should be read in the code page of the package's own language, and tests should pin this down.

Right now the update description has no notion of which code page its names use. Elsewhere the names are probably read in the system's code page. That breaks when the package's language and the system disagree. It also leaves no way to carry a Polish or Chinese folder name at all. I'm adding a NamesUtf8 setting, read with ReadBool from the _Initialize_ settings and reset in Clear. I'm also adding NamesCodePage(). It returns 65001 when NamesUtf8 is 1. Otherwise it returns 1252 for kEnglish and 1251 for everything else, the same way the interface reads Language, so an unexpected value like 7 counts as Russian. I'm using the package's own language rather than the system code page because the package is built on another machine, and the system code page tells us nothing about it.

The test loads a package whose Language and NamesUtf8 vary. It checks both the stored flag and the code page. It covers 0, 1 and the stray value 7 without UTF-8, and both languages with UTF-8, so the flag is shown to override the language. Callers such as the setup page's initial destination and the dialogs still need to convert using this code page, and I need to look at them.